Opening the day's note tables, or saving a typed daily note, can fail, and today callers never find out. A day refresh then reopens the notes and lists over a note that was not saved. Callers need to know when these steps fail, so an unsaved daily note stays in its box and a failed read is reported, not treated as success.

Right now postDailyNote, openNoteTables, openDailyNote and openGeneralNotes all return void. openDailyNote and openGeneralNotes call close and then open on their data sets and ignore the result. postDailyNote shows an error when the post fails, but it does not return anything. So gunYenile goes on to reopen the note tables even though the note could not be written, and the user's unsaved text is read over. I am changing all four to return bool. postDailyNote returns true when there is nothing to write, because that is not a failure. In openNoteTables I open both tables even if the first one fails, and I combine the two results afterwards. I use the data set's reopen in place of close plus open, and I return its result.

Callers have to be updated to match. gunYenile stops when the post fails. JvDotNetDBMemo5Enter returns early if the daily note will not open. Tanamenuf::postDailyNote forwards the result, and its own header declaration changes too. Tests should check three things: a failed post stops the day refresh, a failed daily-note open still lets the general one be attempted, and an unedited note counts as success.